The layout-to-code tests check the same behaviour in several places. The sample folder's full listing is pinned once as a reader listing and again through the hand-written output texts. The form view and the command-line tool also repeat checks that belong to the core. Any change to the sample or to a refusal message means editing several tests that all say the same thing. I want each behaviour checked at one layer only, the one that owns it, with a short note on what the sample folder is meant to exercise. Coverage should stay the same.

Right now the reader test `SampleFolderInDocumentOrderWithIncludesInPlace` calls `readLayout` on the sample folder. It compares the full list of "class id file" strings in document order, expects `duplicates` to be 1, and expects `missingIncludes` to be empty. Right below it, `SampleTextsAreTheHandWrittenOnes` opens the same `sample/ana_ekran.xml` under two option sets. It expects 13 rows and compares the confirmed text with `ana_ekran_id_final.txt` and `ana_ekran_camel_bos.txt`. The listing has exactly 13 entries, so the two tests agree by construction. The golden texts already fix which views appear, in what order, and with which class. A change to the sample forces edits in both places.

The golden-text test is the one to keep. It checks what a user actually receives, and its row count and text already capture the effects of the merge root, the include's id replacing `alt_kok`, the skipped second `txt_baslik`, and the TextView without an id. The reader test adds only the exact `duplicates` counter and the empty `missingIncludes`. Before I drop it, I need to check that other reader tests still cover duplicate counting and missing includes, probably with smaller dedicated fixtures. If they don't, those checks have to move rather than disappear.

Once the listing is gone, nothing tells a reader why the sample folder looks the way it does. I'll add a comment on the golden-text test naming what the sample holds: a merge root, an include whose id replaces its root's, a custom view, `<view class>`, a framework id, a duplicate id, and a view without one. That sits alongside the existing comment on `siniflar.xml`. While there, the loop header and the `ASSERT_TRUE(model.open(...))` line need rewrapping to the line width.

The same idea applies in the other layers. The form view test should keep only what the view owns. A cancelled dialog, even after `confirm()` has built the text, must leave the panel showing the banner. A file that fails to parse must never open the dialog and must produce the exact XML error message. The confirmed path to the panel probably belongs in the dialog's UI test. The CLI test should keep its exit status and message routing. The include cycle and the layout-without-ids refusals are the core's cases, so they leave that test. Its two-file usage error should use `eksik/ekran.xml` so it no longer depends on `bos_ekran.xml`.

What must stay pinned here is the full output text for both option sets on the sample and for `siniflar.xml`, with row counts of 13 and 9, no messages from services, and a successful confirm. That should be enough to catch any regression in ordering, include handling, or duplicate skipping through the user-visible result.